When a user presses a cab's load button on a Linux system that has no file-dialog program (neither zenity nor kdialog), nothing happens and nothing explains why. The cab's folder label should tell the user that no dialog is available. Separately, reloading the same impulse response at the same sample rate redoes the whole preparation every time, which is wasted work that the plug-in should avoid.

Right now applyLoadButton runs the file selector, and if the selector shows nothing because the system has no dialog, the press only turns bypass on and nothing tells the user anything. The selector can now report this through getUnavailableReason, which returns a short static text or null. I pass that text to the editor through editorLink_->showCabNotice, and only when an editor is linked. The folder label is the right place for it because that is where the chosen folder would have appeared. The program record and the cab otherwise stay as they are. A cancelled dialog gives a null reason, so the user sees no notice. The test should queue one unavailable run and then one cancel, and check that exactly one notice for that cab reaches the editor, that the folder stays empty, and that bypass reads 1.

In loadTicketed the preparer currently builds the spectrum from scratch on every load. I route the load through cache_ instead. It wraps the preparer, and the constructor has to build it. The cache reuses a file already prepared at this rate as long as the file has not changed. The cache also reports the IR length, which I pass on to loadSlot, so the engine's loadSlot signature has to take that length. The rate I read is the engine's own copy, because the loader thread can run while the host changes the rate. An unreadable file should still give an all-zero, silent slot.